Someone may be filling in a new job card, with its tasks and materials held as draft rows under the card's provisional job number. Meanwhile another user's program can delete one of those draft rows. When Add is then pressed on the card, the save should not go ahead with part of the card missing. It should be refused with the critical message "The record has been changed or deleted by another user." The card should stay open. No Job row should be written, and the remaining drafts should be left as they are. This matters because a job saved without some of its tasks or materials is hard to notice.

The card keeps each task and material it has added as a draft row in Job_Task or Job_Materials under the provisional number shown in txtJN, and pressing cmdJAdd turns them into a real job. I have not confirmed whether the save currently checks that those drafts are all still there. If it does not, a row removed by another connection simply drops out of the saved job. The log entry window already refuses the same situation for its pending Job_Log_Mat rows with the same critical message. The card should behave the same way and use the same wording.

The check probably belongs inside the save, before the Job row is written. It should compare what the card believes it holds with what is actually stored under the provisional number. If they differ, the save is abandoned without writing anything. Detecting the loss afterwards and trying to undo a half-written job would be worse, because that undo can fail too. A refusal must not clean up the surviving drafts either. The card stays open with its header and lists intact, so the user can decide what to do.

The test runs once with a task deleted and once with a material deleted. It fills the header, adds two tasks and two materials, and deletes one row through a second connection. Then it presses cmdJAdd and checks five things:
- the card is still open;
- exactly one message appeared, it is Critical, and it has the expected text;
- Job is empty;
- the table that lost a row now has one draft under the provisional number;
- the other table still has two.

That pins down both the refusal and that nothing was written or removed.